Map saved state currently resolves item names through a name table that lives on the map window itself (the `savedItemNames` member). That keeps the names a save uses apart from the rest of the saved game, so map records written in one session cannot be read back in a fresh session unless the same window object is still alive. The names a save relies on should belong to the saved game as a whole. They should be written alongside its records and restored before any map state is read. The world fixtures and the saved-state round-trip test need to follow that.

Today the map fixtures wire `window.savedItemNames.table` to the item table. So the map window owns its own table of the item names that saved records refer to. Saved-game code elsewhere is moving to one owner for these tables, an `SSaveGame` that is bound to the file store, the item table and the monster table. A fuzz target already checks that a save check leaves no names behind, by asking `ItemTypeAt(1)` and `SpellAt(1)`. The window will therefore hold a plain `items` pointer and a `saves` pointer. In both fixtures that set up a map window, the old `savedItemNames` wiring becomes `window.items = &itemTable`.

In the `Maps` fixture I add an `SSaveGame` member. I declare it before `window` so it outlives the window, bind it to `files`, `itemTable` and `monsters`, and point `window.saves` at it. The other fixture only needs the `items` change, as far as I can tell.

The round-trip test is what really pins the behaviour down. Before writing, I reset the name tables so the records collect their names from nothing. After writing the module, I serialise the name tables into their own stream and keep the bytes. Then I clear them, which stands in for a process ending. After the world is loaded fresh, I read the names back from those bytes before `ReadSavedState` runs. This shows that map records depend only on the names the saved game carries, and not on anything the window held. If the test read records without restoring names, the items should fail to resolve. Keeping the read in that order guards against a later change reading records before the names are back. I keep the name stream at the same `saveVersion` as the records.